The team list keeps its own copy of the shown group's names. It also writes team register records and saves on its own, and it reaches the rest of the form through per-area hooks for the F6/F7/F8 panels and the details area. This scatters the league state, and every caller has to hand the names in and keep them in step. The team list should instead follow the shared league document, showing names and the selected team from it and asking for panels through the form's shared commands. What the user sees should not change.

Right now showNames takes the group's names, keeps them in stored_, and calls registerShownTeams itself, reporting the save. Edit_TeamNameEnter sets m_.selectedRow, calls selectTeam, fires showDetails and maybe s_.showGroup. writeName compares against stored_, calls changeTeamName, and then runs reportSave, showCounts, showGroup and selectTeam again. The form wires openWithdrawal, openSuspension, openReturn and showDetails as AreaHooks. Each area duplicates the model logic, and the stored_ copy can drift from the model. I want one owner for this. The document will own selection, renaming and registering. It will emit groupShown and selectedTeamChanged, and the list will connect to those in its constructor. The panel hooks move to FormCommands signals, so the members and the area_hook.h and <functional> includes go.

showNames becomes parameterless and reads doc_.shownName(r + 1). The enter and write paths read the same source. The RegisterFull path still restores the stored name and returns false. A name left untouched still keeps its stored bytes through the shown_ comparison. I still have to check that the document does the counts, group redraw and register reselect after a rename, since the list no longer does. Tests should drive the panel keys through takeCommand on FormCommands and set suspendedCount through changeModel(). They should also pin down that a rejected rename puts the stored text back.